Each fact about a CPU pixel format (its channel count, its size in bytes, its printable name, and whether pixels can be converted to a float4 colour) is kept in a separate hand-written table or switch. They must agree with each other and with the enum, and nothing checks that they do. Adding or fixing a format means editing several places. I want one authoritative description per format that all of these answers come from. The existing answers, exceptions and messages must not change. Separately, building an ImageCPU over a null pixel buffer should be rejected at construction.

Right now ImageCPU answers its format questions from three structures that know nothing of each other. channelCount indexes a 15-entry array after checking that the format lies between PIXEL_FORMAT_BGR8 and PIXEL_FORMAT_LUMINANCE_ALPHA32F; anything outside that range throws an InternalException saying the format is not supported in CPU mode. PixelSize is a switch that lists twelve formats, throws for PIXEL_FORMAT_UNDEFINED, and throws "Not implemented: ePixelFormat in pixelSize()." for the rest. operator<< indexes a 20-name array and falls back to "UNKNOWN" when the value is out of range. The per-pixel conversion helpers hold their own per-format knowledge as well. The enum order is the only thing tying these together, so a new format or a corrected size has to be entered in every place, and a missed one only surfaces at run time.

My plan is to move all of this into a single per-format table, PixelFormatTable, with an entry(format) lookup. Each entry carries a channel count, a pixel size, a name and a conversion layout. ImageCPU then only reads fields. A zero channel count means the CPU path does not support the format, and a zero pixel size means "not implemented". That keeps the existing error paths without a separate range check in each function. The conversion header reads the same entries, at compile time through kEntries, so a layout and the sizes it relies on cannot drift apart. I considered tidying each table in place and adding static_asserts between them. That would still leave four sources, and it does not give the conversion templates a single constexpr description to specialise on.

Behaviour must not change. channelCount keeps its message, and PIXEL_FORMAT_UNDEFINED in PixelSize keeps its own "!\"PIXEL_FORMAT_UNDEFINED\"" exception, tested before the lookup so it is not reported as merely unimplemented. The other PixelSize failure keeps its exact text. The table's values have to copy today's answers: a channel count only for the formats from BGR8 through LUMINANCE_ALPHA32F, and a pixel size only for the twelve formats the switch lists. Otherwise a format that throws today would quietly start returning a number. I still need to read the other callers to see whether any of them depend on those exceptions.

The edge case I worry about most is a value outside the enum. The old name lookup mapped those to "UNKNOWN", and the old channel-count check threw for them. So entry() needs to return a zeroed entry named "UNKNOWN" for out-of-range values, including negative ones, rather than indexing past the end of the table. I need to confirm the table does this before relying on it in all three functions.

The constructor that takes an external pixel pointer currently accepts null and fails only at the first pixel access, far from the caller's mistake. I will throw a ParameterException with "pixels != NULL" before init_stride runs, so no partly set up object escapes. Other constructors and callers that might pass null on purpose probably deserve a look.

Tests should pin down, for every enumerator and for an out-of-range value, the channelCount result or exception, the PixelSize result or exception message (with UNDEFINED kept distinct), and the printed name, all matching today's values. They should also check that constructing over a null buffer throws ParameterException, and that a conversion round trip for each supported layout still gives the same colours.